The lint rule identifiers live only as separate named constants, so nothing can walk over every rule. Code that needs the whole set, such as listing rules, checking that a configured rule name exists, or a test covering every rule, has to keep its own copy, and that copy drifts out of date.

Right now the namespace tessellor::lint::rules declares each identifier on its own as an inline constexpr char array. Examples are kEditor, kCobIdReserved, kSubnetMask, kAddressReserved and kHostName. There is no aggregate, so any caller that wants to enumerate the rules must spell them out again. I'll add one inline constexpr array of const char* right after the last constant and list every identifier in it, errors first, as the comment says. Pointers to the existing arrays keep one source of truth for the strings. An inline constexpr array in the header avoids ODR trouble, and a range-for over it just works, so there is no need for a function or a registry.

The one thing to watch is completeness. A later rule added without an entry here is easy to miss. A test should check the count and that no entry repeats, and I should find any hand-kept lists that can now use this one.